Backplate images only work when the PNG is already four-channel RGBA. A plain three-channel RGB picture, which is what most tools save by default, should show as the backplate with its colours intact and full opacity. Formats the chain cannot hold, such as 16-bit greyscale, should be refused cleanly, with a log line saying the format "is not supported", instead of being uploaded wrongly. Separately, the simulator's background colour should fill only the pixels of the rendered frame that are (nearly) transparent, keeping their alpha, so that partly covered pixels keep their own colour.

Today the backplate fixture compiles only the backplate program, and the PNG helper always makes an RGBA image filled with opaque black. So every test image is four-channel, and nothing checks what happens to an RGB or 16-bit file once it reaches the loader. I want to widen three-channel images to RGBA with alpha set to one, and refuse formats the backplate chain cannot take, logging a message containing "is not supported". The loader work is in other files. Here I need tests that pin it down, plus a test for the new background-colour pass.

The simplest way to get those inputs is to make write_png take a PIL mode and a fill expression, defaulting to "RGBA" and "(0, 0, 0, 255)" so existing callers keep working. An "RGB" image filled with (51, 102, 204) should read back near 0.2, 0.4, 0.8, 1 at the centre. An "I;16" image filled with 40000 is a format I expect the loader to turn down. Empty draw code works because the script only runs the draw string between creating and saving the image.

For the format test, I loop over both files. For each one I point backplate.filename at it, clear the target to zeros, capture the log, and call backplate_render until either last_filepath matches or backplate_load.has_failed is set. That way a rejected file ends the wait rather than timing out. Then I check that the path was taken only for RGB, that the "is not supported" message shows up exactly when the file is refused, and that the centre pixel is the widened colour or stays all zeros. The 2e-3 tolerance covers 8-bit quantisation. I set the fill to zeros per case so the refused file cannot pass just because an earlier image is still in the target.

The background-colour pass is a compute program, so the fixture must build it next to the backplate program. The test drives it directly. I bind the target as texture and image, set the "size" and "color" uniforms, and dispatch one invocation per pixel. That probably needs the simulator dispatch header for the uniform setters and execute_compute, which is why I include it. Going through a full simulator frame would hide the exact arithmetic I want to pin down.

The edge cases sit on the alpha threshold. A pixel with alpha exactly zero must take the colour (0.1, 0.2, 0.3) and keep alpha zero. A pixel with alpha 1e-9 must be treated as transparent too, because a tiny rounding residue from blending should not leave a grey speck, and its alpha must stay 1e-9 rather than jump to one. A pixel with alpha 0.01 is meant to be visible and has to come through unchanged, colour and alpha both. The 1e-6 tolerance checks that the colour is replaced outright, not blended. The test fixes the cutoff between 1e-9 and 0.01 without naming an exact value, which leaves the shader some room.

Beyond this file, the program type has to exist and be registered, its shader must implement the rule above, and the loader must convert or reject by format and set has_failed for rejected files. Those are things I still need to write or check elsewhere. Pixel failure messages carry the file name or the input alpha, and the channel index, so a regression shows where it happened.